Saving and exporting do not behave the same way when the disk is full or the write fails. Saving a document keeps the old file intact, but GPX export reports only a generic "cannot write" message even when the disk is full. The command-line render writes its PNG straight to the target, so a failed write can leave a partial image. Settings written at exit fail silently. Every file the program writes should either be replaced whole or keep its previous bytes. The user should get the same clear message, including a disk-full message when that is the cause.

Today CDocument::OnSaveDocument does its own careful dance with QSaveFile. It rejects a directory up front with NotAFile, picks AccessDenied or WriteFault when open fails, and calls cancelWriting plus commit when the archive reports an error. On a failed commit it checks for ResourceError to show DiskFull. None of that is reusable. GPX export has a cruder copy that returns a bool, so its callers can only say GpxCannotWrite. The render command calls QImage::save on the path directly. SettingsStore::Sync returns nothing. The archive's Flush also reads only ENOSPC as a full disk, so a quota limit or a Qt ResourceError counts as a plain write fault.

I want one small framework helper that opens a temporary file beside the target, hands out its device, and lets the caller mark it failed. It commits or discards with a status, and it turns a status into the user's message. The document save then opens through it, streams the archive into its device, and maps the archive's DiskFull and other errors onto the helper. After that it commits once. I am dropping the explicit directory check here, so I need to make sure the helper's open reports a directory with a fitting message. Archive faults that come from the document's own data, meaning anything other than DiskFull or WriteFault, should keep their FileErrorMessage and not get a generic write message. Flush should also count EDQUOT and a QFileDevice ResourceError as a full disk. The GPX export, the render command (which encodes the PNG into a buffer first), the settings sync and their callers all move to statuses. GPX keeps its own message except for a full disk.

Tests should fill a small tmpfs volume to many free sizes around the file size and write over an older file each time. After every attempt the target must hold either the complete new bytes or the old bytes, and a failure must show the disk-full message. The existing GPX export test switches to comparing statuses, including refusal for a missing folder.